Under the program style, a wrapped heading can get a height that does not match how its text is actually painted. Thai project names, long names, and headings in a bolder, larger font are the cases at stake. The text is laid out once to measure the heading and again, separately, to paint it, so the two can disagree and the last line can be cut off. The heading's height should come from the same layout that is later painted. It should equal what QLabel reports for that width, at any width, and the next paint should show the whole text.

Right now all of the work lives in ProgramStyle::drawKeptText. It refuses flags outside kKeptFlags, rich text, and underlined, struck-out or overlined fonts. It also refuses painters that do not paint whole pixels or do not paint at screen resolution. It resolves the direction from the force flags or from the painter's layout direction and turns the alignment into visual alignment. It then looks up a KeptText in texts(), keyed by text, font, the width (only when wrapping) and direction. On a miss it builds a QTextLayout with cached glyphs, places each line on a whole pixel with the font's leading between lines, and records the widest line and the total height. The height is therefore already known inside the style, but only a paint can reach it.

The heading measures its text on its own, through the label's metrics, before any paint. That is a second layout of the same text, and the kept one is made again when the text is drawn. For complex scripts like Thai, and for a bold, enlarged font, I would rather not rely on two separate layouts landing on the same line breaks. I want the style to be able to answer "how tall is this text at this width" from the very layout it will draw. That way measuring and drawing share one shaping pass and cannot drift apart.

The smallest way to get there is to pull the layout building out of drawKeptText into a free helper in an anonymous namespace. The helper takes the font, flags, width, text and a default direction, and returns the cached KeptText, or nullptr when the text or flags are ones the style leaves to the base drawing. Flags go in by reference so the caller gets them back in visual alignment. drawKeptText still needs them that way to align lines and to read the wrap bit. The checks for whole pixels and screen resolution stay in drawKeptText, because they need a painter and measuring has none. A public keptTextHeight then returns the ceiling of the kept height, or nothing. I prefer this to duplicating the layout loop in a measuring function, because one copy guarantees the same cache key and the same line placement.

Edge cases. Without a painter, the default direction has to come from QGuiApplication::layoutDirection(). The painter in drawKeptText usually follows the widget, which probably matches the application in practice. If they differ, the cache just holds two entries and nothing is wrong. When keeping is off (m_keep false) or the text is empty, I return nothing so the caller falls back to its own measure. A negative width is already clamped to zero for the line width. Unwrapped text keys with -1 and lays out on a very wide line, so the width does not split the cache.

Around this, the header declares the new method with std::optional, and the heading widget gets its own helper. That helper asks the installed ProgramStyle for the kept height at the label's width. When the answer is nothing or the style is a different one, it probably falls back to the label. neededHeight and fitHeight then use it. The documented promise is that the height equals QFontMetrics::boundingRect's height for a top-aligned rectangle, which is what the label relies on.

A test should install the program style over Fusion and build a heading page at several widths (90, 200, 320, 700). It should use short and two-part Thai names, the long heading and a Latin name, each in the normal font and in a bold font 1.1 times larger. After setting the text, the heading's height should equal the larger of 26 and the label's heightForWidth at its width, and the page should show the whole heading. The original style has to be restored afterwards.